The structure reader only understands LAMMPS data files, LAMMPS custom dumps and POSCAR, and only as plain text on disk. Models shared from ASE-based workflows come as extended XYZ, and large dumps are often kept gzipped, so today these files have to be converted or decompressed by hand. I want extended XYZ (and plain XYZ) recognised by content like the other formats, and gzip data read transparently whatever the file is called. I also want to save extended XYZ, and have any output name ending in ".gz" written gzipped. A write that fails partway must not replace an existing file.

Right now `QB_read_file` maps the file with `MappedFile` and hands that object to `parse_into`. It then tries `read_lmp_text`, `read_lmc_text` and `read_vasp_text` in turn, and maps each result code to its own return value. `read_with` does the same for the single-format readers. On the writing side, `write_file` opens a `QB_output_file`, lets the body stream through `TextOut` (a 1 MiB buffer flushed with `fwrite`), and then calls `commit()`. Nothing checks what `fwrite` returned, so a short write on a full disk still commits a truncated file. There is no path for compressed bytes at all, and XYZ falls through to the POSCAR attempt and fails.

Every parser already works on a `std::string_view`, so the cleanest seam is to have `parse_into` take a view instead of a `MappedFile`. A small `FileText` wrapper can then either map the file or, when `QB_is_gzip` reports gzip magic, inflate it into a string. Either way it exposes the same `text()`. Recognition stays content-based, so a gzipped file with any name goes through exactly the same chain. I will also split the recognition chain out of `QB_read_file` into a public `QB_read_text`. Then the new multi-frame reader and the batch and GUI code can feed one frame's text from memory without going back to disk. The nullptr case in `read_with` still returns -1 through `parse_into`.

The XYZ attempt belongs after the LAMMPS readers and before POSCAR, and it runs only when `looks_like_xyz` agrees. The risky overlap is a POSCAR whose title line is a bare number. That is why the check needs a count alone on line one, while a POSCAR has its scale on line two rather than a comment. If XYZ parsing fails with -1, I clear the reason and the atom and exchannel state and still fall back to POSCAR. A -2 becomes the new "recognised but broken" code, 10, and success becomes 9; both constants go in the header next to `QB_READ_UNREADABLE`.

For gzip output I want to keep the temp-file-then-commit behaviour rather than write the final path directly. So I flush the `FILE*`, `dup` its descriptor, and `gzdopen` that with level 6 and a 1 MiB buffer. `TextOut` gets an optional `gzFile` and a single `put` that writes through whichever sink is set and records failure. `write_file` then refuses to commit if `failed()` is true or `gzclose_w` does not return `Z_OK`. If `gzdopen` fails I close the duplicate myself. The plain path gains the same failure check, which fixes the silent truncation for every existing writer too.

`QB_dump_extxyz` writes one frame. It uses the triclinic cell and origin, or the orthogonal box sized by `size` at `lo`. A cell with any non-finite number drops Lattice and Origin entirely. Type names that are not element symbols become X. When two types collapse to the same species, I add an integer `type` column so they read back apart. Custom column names get non-alphanumerics replaced by underscores, since ASE keeps only those, and an empty name becomes "column". Atoms with `id <= 0` are skipped to match `live_atoms`. Per-atom columns shorter than `natoms` read as 0. A new `g()` uses `to_chars` for the shortest round-trip double.

Tests should pin these down. A write/read round trip must preserve positions bit-exactly, including types, the extra columns, and pbc. A ".gz" output must read back through the same entry point, and a gzipped file with an unrelated name must be recognised. A POSCAR with a numeric title must still return 5. Broken XYZ atom lines must give 10. A failed write must leave the previous file untouched.